Each subcommand of tonefade-host (render, thumbnail, info, configure) keeps its own hand-written usage string next to a separate parsing call. So the help text and the options a command accepts can drift apart. The wording and defaults differ from one command to the next, and the shared options (--plugin, --prefs-dir, --quiet, --help) are described again in every command. Checks such as "--events needs a script file" are repeated by hand. I want each command's arguments, options, defaults, limits and help to come from one place, so that help output and validation always agree.

Today RunConfigure takes argc and argv. It builds an Args object with its switch list (the common switches plus --no-display) and its valued list (the common ones plus --events, --snapshot and --frame). It answers --help by printing kConfigureUsage and calls ExpectPositional for INPUT. Then it pulls values out by hand: --frame goes through ParseInteger with a range of 0 to 100000000 and a default of "0". The --events and --snapshot checks throw UsageError when the flag is given without a value. LiveInput also takes Args and uses Has for everything, whether switch or valued option. The usage text lists --plugin, --prefs-dir and --quiet again, and the render and thumbnail files do the same, as info does for --plugin and --prefs-dir. That repetition is why the help keeps drifting from what the parser actually enforces.

My plan is to describe each command as data: a table of positional arguments and a table of options. Each option carries its name, its kind (flag, text or integer), its value placeholder, its help, its default and its bounds. A text option also gets a noun, such as "a script file" or "a .png file". The shared parser can then both print help and reject bad input from the same table. It can form messages like "--events needs a script file" from the noun, so those two throws leave this file. The common options live in their own table behind CommonOptionTable, and ReadCommonOptions reads them from the parsed values. Each command is then a Command value, kConfigureCommand here, holding a name, a summary, its arguments, a description, its options and a run function. RunConfigure and the tables move into the anonymous namespace, and only the Command is exported. The dispatcher can list the commands and their summaries from these values instead of keeping its own list.

I prefer this to a lighter fix, such as pulling the common lines of the usage strings into a shared constant. That would still leave each command's accepted set and its help as two lists to keep in step. It would also leave the range check on --frame out of sight of the help that mentions its default.

RunConfigure now receives an OptionValues and reads Arguments()[0], Integer("--frame"), Text("--events") and Text("--snapshot"). LiveInput switches to Given for the two text options and Flag for --no-display. Given has to mean "given on the command line". If it meant "has a value", then --events with an empty value would quietly fall through to the live window. I expect the parser to reject that case first anyway, using the noun. Integer("--frame") has to fall back to the byDefault "0" and enforce the min of 0 and max of 100000000, as ParseInteger did. --help is marked standsAlone, so it presumably prints the help without requiring INPUT.

Render, thumbnail and info get the same treatment; info's INPUT is marked not required, replacing ExpectPositional({}, 1). Main's dispatch must change to call the parser with each Command instead of the old RunX(argc, argv) functions, and the old usage constants and Args class should probably go, which needs a look at every caller. The new description text is also shorter: it drops the kPlugDoFrame and kPlugCustomButtonClick mentions.

Tests should pin down several things. Help output lists every option with its placeholder and default. --frame rejects -1 and values above 100000000, and defaults to 0. --events given with an empty value produces the noun-based error. A missing INPUT is rejected for configure but allowed for info. An unknown option is still refused. LiveInput stays off whenever --events, --snapshot or --no-display is given.